The sources are not laid out the way the project's formatter wants. Trailing comments are aligned with extra spaces, short functions sit on one line, and long calls are wrapped differently from the formatter's output. The code should match the formatter so that running it produces no noise in future changes.

In this header, the trailing comments on the members of FileDialogOptions (mustExist, hideReadOnly, overwritePrompt) and of ScriptedQuestions::BoxAnswer (result, tickBox, ticks) are padded by one space more than the formatter's alignment. Every run of the formatter therefore rewrites these lines. The other files have the same kind of drift. One-line function bodies such as Q, S, OwnEnabled, ProgramDirectory and Crlf get expanded onto separate lines. Calls like MakeLabel, MakeButton and the on(...) connections get re-wrapped to fill the line limit. The OnApply seam comments in TMainForm also get realigned.

I am applying the formatter's output as it is and not hand-tuning spacing. Hand-tuned spacing would just drift again. This is purely whitespace, so defaults, comments and behaviour stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.